When a read completes on a hidraw handle and the handle is then closed before the caller asks for the transfer count, the count comes back as zero. The report that was already received is lost. A read that finished before the close should keep its byte count.

Right now HidrawHandle::LastTransferCount returns 0 whenever closed_ is set or a read is still outstanding. The closed_ check is too broad. Suppose a read completed in WaitRead, which set lastTransfer_ and cleared readOutstanding_, and then another thread or the caller closes the handle. The count gets wiped even though the bytes are already in the caller's buffer. The only state that should really yield zero is a read that never completed. So I'm dropping the closed_ condition and keeping only the readOutstanding_ check.

Without the close guard, a stale count could leak through from an earlier completed read once an outstanding request is dropped. To prevent that, CancelRead clears lastTransfer_ when it drops a request that was still outstanding. I should also check how Close interacts with a pending read, since it probably goes through CancelRead. The test opens an overlapped reader, has the device send a report, completes one read, closes the handle, and then expects Received() to still return the full report.